The carve command only reads the database file it is given. A SQLite database is often found with a "-wal" or "-journal" file beside it, and those files hold older page versions. Rows that were deleted since, and sometimes zeroed with secure_delete, can still be recovered from them. Today an examiner loses those rows unless some other path scans the companions. Carve should search the companions SQLite itself would pick up. It should also let the user name a log or journal kept elsewhere, and it should say on stderr which extra files it read.

Right now the carve callback calls deepScanFile with only the database path and prints result.rows. The deep scan code already knows how to take a WAL and a journal. The scan takes optional pointers to both, and the companion tests feed it real logs. The CLI just never passes them. I will expose two options, --wal and --journal, and write them into a shared DeepScanCompanions so CLI11 fills them the same way it fills path and json. Both options get CLI::ExistingFile, so a named file that does not exist fails at parse time with a message that names the file, not silently. When an option is left empty, I fall back to DBFILE-wal or DBFILE-journal if std::filesystem::is_regular_file says it exists. I use the error_code overload so that a permission error counts as "absent" and does not throw. I copy the user's choices into a local so the defaults never leak back into the shared options.

After a successful scan I print "carve: also searching" for each companion actually used, and I forward result.notes to stderr with the same prefix. On a scan error I keep the current message and exit code 1.

One edge case comes up in my test. With secure_delete on, freed cells are zeroed, and a zero body would decode as a row of NULLs and NUL texts. The check for zeroed freeblocks currently lives only in carveOlderPage, so current pages probably are not covered. It belongs in tryClobbered itself, with bounds checks on size and position. The companion test should also assert that the total row count is exactly the two older rows. The CLI test should build a WAL-mode copy whose deleted row lives only in a log frame. It should check that "wal-frame" and the text appear when the log sits beside the file. It should check that the text disappears once the log is renamed, comes back with --wal, and that a missing --wal path exits nonzero and names the path.